After a side-by-side extraction is stopped partway, the reported count of listed items does not match the rows actually delivered. Today the total takes the largest count any single share saw. A share further along may have stepped over items that never produce a row, so the listed figure can exceed the rows and files the run actually produced. The wanted outcome is that the listed count equals the number of rows reported, stop or no stop, so the tally agrees with the output on disk.

Right now ExtractSideBySide runs one walk per share on its own thread, and ReplayInOrder passes their journal entries to the communicator in order. ReplayInOrder counts the rows it forwards in a local `rows` and then discards it. After joining the threads, the tally loop takes `tally.listed` as the maximum of each walk's own `listed`. That maximum only measures progress within one share. Once stop is set, a later share may already have walked past items it will never report, because replay stopped before reaching them. So the max can exceed what was delivered, and it is not a sum across shares either.

Each item is delivered by exactly one share, so the replayed row count is the true number listed. I'll have ReplayInOrder return `rows` and add it to `tally.listed`, instead of mixing in per-walk listed counts. I add rather than assign because the tally may already carry a value coming in. `reads` stays a max across walks, and name counting is unchanged. Summing per-walk `listed` would be the obvious alternative, but it still overcounts after a stop, for the same reason.

There is one edge case. If ReplayInOrder throws, the catch block sets stop and presumably rethrows after joining, so `rows` stays 0. I should check that nothing relies on `listed` in that path. The existing stop test currently only checks `listed >= previous`. It should now require `tally.listed` to equal the rows reported, which already match the files in the output directory.